A page that calls alert(), confirm() or prompt() in a loop holds the browser: every dialog is modal, and there is no way out but answering hundreds of them. Once a page has already shown a dialog, the next ones from that document should offer a checkbox to keep the page from showing any more. When it is ticked, the page's later dialogs are skipped until a new load starts. Automated tests must be able to tick that box through the dialog seam.

Right now EnginePage passes every javaScriptAlert, javaScriptConfirm and javaScriptPrompt straight to the platform dialogs. pageAlert returns nothing, pageConfirm returns a bool, and pagePrompt returns an optional string. Nothing tracks what the page has already shown, so a loop of alerts brings up a modal box on every pass. I need per-page state. One part is a count of dialogs shown, which decides whether to offer the box: it is offered from the second dialog onward. The other part is a stopped flag. Once it is set, the alert is skipped, and confirm and prompt answer false as if cancelled. I reset both on loadStarted, so a fresh load of the same page can ask again.

The platform calls then need to report two things at once, the user's answer and whether the box was ticked. So all three return one answer struct (accepted, text, stopDialogs) and take an offerToStop argument. That replaces the bool and the optional. The leave-page question in javaScriptConfirm stays ahead of the stop check, because leaving must always be asked. The seam needs a way to tick the box: a second answer line reading "bloquer", honoured only when the box was offered. The test loops a thousand alerts, queues two answers that tick, and expects exactly two dialog records. It does this over two loads, to pin down the reset.